The script checker reports many distinct checks, but nothing ensures that the user-facing documentation of those checks stays complete. A check added without a docs entry, or a docs entry left behind after a check is renamed or dropped, leaves users unable to look up a warning. I want the test suite to catch any mismatch between the checks and their documentation.

The checker identifies each check by a CheckId value, from zero up to CheckIdCount, and checkIdName gives the name users see. The reference for these lives in docs/checks.md, where each check probably has a level-three heading holding its name in backticks. Nothing keeps the two in sync today, so drift shows up only when a user goes looking. I'll add a test to ScriptCheckTest that reads the markdown file at the source path given by QUORBIND_SOURCE_DIR. That macro has to be defined for the test target, and the build setup still needs a look to confirm it is.

The test collects every heading that matches the pattern "### `name`" at the start of a line, using a multiline QRegularExpression. It builds the list of names by looping over every CheckId, sorts both lists, and compares them with QCOMPARE. Comparing the whole sorted lists in both directions catches missing entries, stale entries and duplicates, and a failure shows the list sizes or the first position where the names differ. The test must fail cleanly if the file cannot be opened, so I check open() with QVERIFY. Headings that do not match the pattern are ignored on purpose, so other prose sections are free to exist.